The media source interface reports success and presence with integers: open returns 1 or 0, and hasVideo/hasAudio are ints holding 1 or 0. The holder copies that habit. Callers and tests end up comparing against literal 1 and 0, which hides the yes/no meaning and lets other values slip through unnoticed. I want open, hasVideo and hasAudio on the sources and on the holder to be plain booleans. The tests should then check them as truths, with no numeric comparison. Behaviour stays the same: the same files open, fail or are refused exactly as before.

Today MediaSource::open is a pure virtual returning int. The documented contract is 1 on success and 0 on failure, where a failing source has already closed itself and shown its message. hasAudio and hasVideo are int members defaulting to 0. beginOpen sets both to 1 before a concrete source narrows them. SourceHolder::open, hasVideo and hasAudio forward those ints. So every use in the decoder-source tests reads as ASSERT_EQ(open(...), 1), EXPECT_EQ(open(...), 0) or EXPECT_EQ(hasVideo, video ? 1 : 0). That works, but it is noise around what is really a yes/no answer.

The root problem is the declared type, not the tests. So I change the interface. MediaSource::open becomes bool, with the comment saying true/false. hasAudio/hasVideo become bool with false defaults, and beginOpen assigns true. SourceHolder's open, hasVideo and hasAudio become bool as well. I could keep ints and only tidy the assertions with EXPECT_TRUE. But that leaves the contract allowing 2 or -1, and the integer meaning would survive in every implementation. Making the type carry the meaning is the smaller long-term cost. The other entry points are a different matter. getVideoFrame, getAudio and close return counts or status codes, and the holder's close documents 1 without a source. I leave those as int.

Every override has to follow. DecoderSource, MovieSource and the test CountingSource need bool open and must return true/false. Any place that assigns 1/0 to hasVideo or hasAudio should use true/false for readability, though the implicit conversion would compile. Overrides that still declare int open conflict with the base's return type and will fail to compile, with or without override. That is helpful: it finds them all. Callers in the driver that compare open's result to 1, or test hasVideo against an int, probably still compile through promotion, but they need a look so they read as booleans.

There are edge cases to watch. A capture-kind source in the holder fails silently, and open must still yield false there while a source stays held. A kind value with nothing held must yield false and create nothing. An adopted source reopened with an unknown kind must forward its true. The refusal paths must still return false after showing exactly one message each. Those paths are an unprocessable profile, a missing file, and a stream without a frame rate when the assume-fps preference is off. None of these change in logic, only in return type.

While touching the comments I also bring a few names in line. The profile field outSrate becomes outSampleRate. The frameRate comment now speaks of outputFrameRate and useOutputFrameRate rather than the raw keys outfror/outfruse. That rename ripples into the profile class and its readers, and those need checking too.

For tests, the decoder-source suite switches to ASSERT_TRUE/EXPECT_FALSE on open. In the clip-kinds test it compares hasVideo and hasAudio directly against the bools derived from whether the spec names a video or audio codec. The movie-source and holder suites get the same treatment. The assertions should keep pinning the existing behaviour. A good open is true and reports the right track presence. Refusals are false with exactly one message of the same text. An empty holder answers false for both tracks.